Reading a TIFF held in memory through libtiff lives only inside the sample-limit check, so every other reader would have to repeat the setup. When that check opens a file, libtiff's own allocations are not capped by the decode limit, and the handle must be closed by hand. I want one shared way to open in-memory TIFFs that caps allocations and always closes.

Right now TiffSamplesWithinLimits calls EnsureImageIoSetUp, builds a MemoryFile on the stack and calls TIFFClientOpen with the ReadMemory/SeekMemory callbacks. It then reads tile or strip size and calls TIFFClose just before returning. Nothing limits how much libtiff allocates while it parses directories, even though the function has limits.maxBytes at hand. Other code that wants to read TIFF bytes from memory would have to copy all of this. I'll put it in a RAII class declared in the header, CTiffInMemory. It owns the MemoryFile through a unique_ptr, so the handle address stays stable, and it closes the TIFF in its destructor. It opens with TIFFClientOpenExt and TIFFOpenOptionsSetMaxSingleMemAlloc.

maxAlloc is uint64 but tmsize_t is signed, so I clamp it to numeric_limits<tmsize_t>::max(). If TIFFOpenOptionsAlloc fails, Get() stays null, and the caller already treats a null handle as "within limits". The header only forward-declares libtiff's struct tiff, so includers don't need tiffio.h. MemoryFile becomes a nested struct defined in the source file, with an alias so the callbacks keep compiling. A test should show that a TIFF whose directory needs more than the cap opens as null. It should also show that a normal file still passes the limit check.